Styled text drawn as a sequence of runs with wrapping does not handle embedded newlines properly. A "\n" inside a run should end the line there, and text that opens with a newline should not produce a blank first line. Runs that together exceed the wrap width should break between words, never mid-number. This matters because multi-line styled labels currently lay out wrong or with stray empty lines.

In draw_runs, each run's remaining text goes to word_wrap_end with the space left on the line. When it returns the start of the text, nothing fits, so the code flushes the line and skips leading spaces before continuing. After a piece is drawn with text left over, it flushes and skips spaces the same way. Only spaces are skipped. A newline that word_wrap_end stops at therefore stays at the front, and it is probably why embedded breaks go wrong. I'll treat '\n' like a space at both skip points, with a comment saying this branch covers both a line break and a word moving to the next line. That is smaller than adding a separate newline pass, and it keeps all breaking in one place. A leading newline should collapse into the first flush, so there is no empty top line. I still want to confirm how flush behaves when nothing has been drawn yet.

The headless test draws cases with a wrap width given as a multiple of the '0' glyph width. It checks the item height against the font size times the expected line count. The cases are: "one\ntwo" gives two lines. A string that starts with a newline gives one line. Two runs "x = " and "1.038" give two lines at 6 glyphs wide and one line at 9, so the number moves to the next line whole and is never split.